A one-pixel chart polyline from a dense sweep often has many points in the same column, and each step between them is drawn as its own segment. Drawing should cost less in that case, while the lit pixels stay exactly those of the polyline's segments drawn one by one.

Today PolylineCopies reduces the points with ColumnRuns before the single zero-offset check. For a one-pixel curve it then walks every segment: it calls PlotSegment when both ends are inside clip_, and otherwise queues the pixels through RasterizeSegment into pixels_. A run of points in one column therefore still costs one segment call per step. Those steps cover the column from the run's lowest to its highest row, and the last point's row is also the first pixel of the segment that leaves the column. So I can fill each run as one vertical span and rasterise only the segments between columns. I am moving that work into a new private PlotCurve that receives the raw points. ColumnRuns moves into the branch for the multi-offset copies.

The final run is different. The polyline's last point is never set, so that run keeps its segments. Spans that cross the area's edge need clipping, and a connecting segment with either end outside clip_ still goes to pixels_. The test should use a long pseudo-random sweep, thirteen points to a column, with rows past the top and bottom. It should compare the whole polyline with the same segments drawn one at a time. It should also end with a run in its own column and check that the last point stays unset while the pixel just before it is lit.